The library refuses work by printing "call: reason" lines straight to standard error, so an application cannot take those refusals and deal with them itself. Tests that check refusal messages also have to capture the whole stderr stream, which picks up unrelated output and depends on gtest internals. Applications and tests should be able to receive refusals directly.

Today `Refuse` writes the call name, the formatted reason and a newline straight to stderr with fprintf, vfprintf and fputc. The after-shutdown test therefore wraps its work in `::testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal gtest API, and it records anything else that reaches stderr too. The real problem is that nothing can observe a refusal except the stream. So I format the reason into a buffer and hand it to a replaceable handler along with a user-data pointer. The default handler prints exactly as before. Passing null restores that default, which keeps callers from leaving a dangling handler installed.

For the tests, a scoped recorder installs the handler in its constructor and clears it in its destructor. `Take` returns the accumulated lines and resets them. The test keeps a single recorder across the re-init: the first `Take` checks the exact four-line message, and a later `Take` checks only that something was refused after the restart. The lines should come out as before, "call: reason" plus a newline. One edge case is that reasons longer than the buffer get truncated.